When the app cannot write a change to disk, for example because the disk is full, the automation actions still report success. "Pause alerts" and "Resume alerts" never check whether the pause took. "Create reminder" only guesses from the reminder list. A shortcut or D-Bus caller can therefore believe something was saved when it was lost. These actions should fail in that case, with a message that includes the system's reason (such as "No space left on device"). A successful PauseAlerts should also tell the caller when the pause ends.

Right now `AutomationTarget::pauseAlerts` returns nothing, so `ModelIntentTarget` calls `m_model.pause(minutes)` and drops whatever it says. `addReminder` returns a bool, and the model target works it out by checking whether the reminder list grew and whether the last entry has the same title and date. That check can only tell me a reminder was refused. It cannot tell me the change failed to reach storage. `IntentFailure` has three cases, and none of them means "not saved".

The model already answers with `std::expected` and a `ChangeError`, which has a kind and, for `notSaved`, the reason. So the target interface should return those answers instead of guessing. `pauseAlerts` will return the pause's end as an optional `TimePoint` (none when alerts are back on), and `addReminder` will return `expected<void, ChangeError>`. The list comparison goes away. I could hand `ChangeError` straight up to the D-Bus layer, but the callers work in user-facing failure categories with fixed sentences. So I'll add `notSaved` to `IntentFailure` and wrap it in a small `IntentError` that also carries the reason. Its `sentence()` gives the plain description when there is no reason. Otherwise it drops the description's last character, the full stop, and appends ": reason.". An `operator==` against `IntentFailure` lets existing comparisons keep working without rewriting every test expectation.

Every model refusal has to map onto a failure. A `notSaved` error becomes `IntentFailure::notSaved` with its reason. Any other refusal keeps the action's own category: `invalidMinutes` for pause and resume, `invalidReminder` for reminders, with no reason. One small templated helper can do this mapping for both the void and the optional-returning answers. Since `AlertIntents::pauseAlerts` now returns the end point, I have to decide what to do if a successful pause comes back with no end. I'll fall back with `value_or(0)` rather than treat it as a failure. The runtime's "unavailable" path now builds an `IntentError` with an empty reason.

Other code has to follow. The D-Bus service needs an error name for `notSaved`. Its failure replies should use `error.sentence()` so the reason reaches the caller. PauseAlerts gains an `until` string out-argument, formatted in UTC as ISO with milliseconds, and the introspection XML must say so. The early argument-check failures need wrapping in `IntentError`. Test doubles change shape: `FakeTarget` needs a way to simulate a not-saved change, and it must return a plausible end time for pauses. Any other caller of these actions, probably a command-line path, will need a look as well.

The tests should pin down a few things. When the target reports not-saved, each action returns an error on the bus, never a plain reply, and the message contains the system's reason. Nothing is recorded as paused or stored in that case. A refused reminder still gives the invalid-reminder error with the old sentence. A successful PauseAlerts replies with the expected end time.